Monitor log calls across the analytics code pass bare integer severities such as 1, 2, 4 and 8. A reader cannot tell which severity each call means. The calls should name their severity so the intent is clear, and so that sites cannot silently drift from the defined levels.

In APMESDKProperty::proto, when the diversion key is still empty after the identity lookup, the code calls APMEMonitor::shared()->logWithLevel(1, 860001, ...) and returns nullptr. The literal 1 says nothing. The same kind of magic number appears in the database, task manager, request builder and persisted config code, where 2, 4 and 8 are also used. I plan to include the shared log-level header from foundation and use its named constant, kLevelCritical, here. I am not adding a local define, because one shared vocabulary keeps every call site consistent.

The value passed must stay exactly the same. Only readability should change, not the severity or the 860001 code the monitor receives. If logWithLevel takes an int and the constant is an enum, some overloads may need an explicit int{...}. This call has no extra arguments, so the plain constant should probably convert. A test should check that an empty diversion key still logs code 860001 at the critical level and still returns nullptr.